The DXF reader's record and model types still use cryptic, partly Portuguese names such as TfontX, RStylefont, RTexto, RLayer, RBloco and TObdDXF. Newcomers cannot tell from the name what they hold. They should carry plain descriptive English names instead, for example a text style, an inline font, a text entity or a drawing model. Behaviour stays exactly as it is. This makes the reader and the model code easier to read and maintain.

This is a project-wide rename, and this file is one of the consumers. In the text reader, StripTextCodes takes a TfontX for the inline formatting it picks up. ReadText builds a TfontX local whose FontName starts as "txt". When a style name resolves through TextStyleIndex, it reads a const RStylefont& out of M.Styles.TextStyles. In the generation-5 layout loop it mutates RTexto& elements of texts. The header now declares InlineFont and TextStyle, and the StripTextCodes prototype takes InlineFont&. So this definition must match, or it still names TfontX, which the header no longer declares, and the file fails to compile. I switch these uses to InlineFont, TextStyle and TextEntity. The text-entity record's new name comes from the part of the header not shown here, so I need to confirm it is TextEntity.

I am doing a straight type rename with no typedef aliases for the old names. Aliases would leave both spellings alive and defeat the purpose. Field names such as FontName, FontFile, Height, Text and Flags stay as they are, so no logic moves. The style-index bounds check, the kStyleHeightFloor comparison and the width and offset arithmetic are untouched. The rest of the file and other units probably still name TObdDXF, RLayer, RBloco and the other old types, and those all need a sweep. The build is the real check. Existing text-reading tests should pass unchanged, for example a styled TEXT picking up its font file and height, and a case with MTEXT inline codes, which confirms the rename changed no behaviour.